Large exports make the log table a bottleneck. Every row value is converted, looked up and encoded on the window's thread, cell tips are rendered there too, and all rows share one ever-growing text buffer and row list. With hundreds of thousands or a million rows the window stalls, and those single buffers keep being reallocated and copied as they grow. The window should only have to append rows that are already prepared. Storage should grow in pieces rather than as one block. The log must still show exactly what was reported, whatever the mix of repeated, unique, non-ASCII or long values, and however the rows are split into deliveries.

Today `LogTableModel::append` receives a `QVector<kova::RowReport>` and does all the work itself. For each value, `put` keeps a per-column `QHash<QString,int>` of up to 1024 distinct values. It writes a varint (`putNumber`) that either names a numbered value or gives a UTF-8 length followed by the bytes, and everything goes into the single `m_text` QByteArray. Row records go into one `QVector<Row>`. Tips are built with `kova::plainLine` on each message. All of this, including the hashing, UTF-8 conversion and message rendering, runs on the window's thread, one batch of reports at a time. Both containers are single allocations that double as they grow, so late in a big run every growth copies a large buffer on the GUI thread.

The fix is to move the packing to the export thread. The relay will build a `LogBatch` with a packer that persists across deliveries. The batch carries the encoded text, per-row start offsets, `values` and `amountColumn`, newly numbered values tagged with their column, already-rendered tip strings, and marks. Each mark says which row of the batch reported it and whether it is an error or a cut. The model then does no lookups at all. It appends `numbered` entries to `m_numbered[column]` in arrival order, which only works if the packer numbers each column consistently across `take()` calls. It also copies each row's bytes into its storage. `takeNumber` moves to `LogBatch` so the encoder and decoder share one definition.

For storage I'll use blocks: `m_text` becomes a list of QByteArrays capped near `textPerBlock`, and `m_rows` a list of row vectors of `rowsPerBlock`. A `Row` then records its `textBlock` alongside `start`. A row never straddles blocks, and one longer than a block gets its own block reserved at `qMax(textPerBlock, size)`. A row's size comes from the next row's `start`, or from the end of the batch text for the last row. Since the row count can no longer be read from one vector, `m_rowCount` tracks it, and a `row(int)` helper maps an index to its block. `rowCount`, `data` and the vertical header go through those, and `clear` has to reset them along with `m_numbered`.

Marks keep their old rules. The row they may name is bounded by the reporting row, now `first + mark.reportedBy`, and a mark naming a later or negative row is dropped. A cut mark also needs a column inside `m_columns`, while an error mark inserts into `m_markedRows`, as before. A tip is added only for a mark that was accepted, and an out-of-range tip index is ignored. In `value`, `m_numbered.value(c).value(...)` returns an empty string instead of asserting if a number ever arrives without its value.

Elsewhere, the signal `rowsReported`, the metatype registration and `MainWindow::ON_Trx_Logger` switch to `LogBatch`, and the old `Q_DECLARE_METATYPE` for the vector goes away. Since a batch is now cheap for the window, the relay can send larger ones, 8192 rows or 50 ms. It should read the clock only every 64 rows, because a reading per row would cost more than the wait it saves. The existing tests that feed `ON_Trx_Logger` directly need to pack their rows the same way.

A test should push tens of thousands of rows, well past one row block, through deliveries of very different sizes, including single rows. It should then compare every cell with what was sent. The columns should cover a constant value, values cycling through more distinct entries than get numbered, mostly unique values with occasional repeats, non-ASCII text in both Latin and CJK, empty and space-only strings, and long strings, so both encodings and the block boundaries are exercised.